The rank parser and the review parser carry the same plumbing twice: the notification poster and clock test seams, the answer size limit, the lazily built HTTP client with its timeout and cancel flag, and the database handle. The ranks and reviews command-line commands also repeat the same option parsing, notification, and status-printing code. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. The wanted outcome is one shared place for this behaviour, with each parser and command doing exactly what it does today.

Today MDRankParser and MDReviewParser both derive from MDWorker. Each declares the Poster and Clock typedefs, kMaxAnswerBytes, and a db() accessor. Each keeps m_db, m_poster, m_clock and m_http, and defines now(), notify() and http() identically. notify() posts under the name "New event" and falls back to Notifications::post. http() builds an HttpClient on first use, with a 60 second timeout, the size cap and the worker's cancel flag. Nothing ties the two copies together, so nothing stops them from diverging.

I want a common base, MDStoreWorker, in its own header. It derives from MDWorker, takes the sqlite3 handle in its constructor and owns all of the above. It also declares parse() as virtual, so each parser overrides it. I prefer a base class over a free helper because http() needs cancelFlag() from MDWorker, and the test seams are per-instance state. Both parsers then drop their private copies and initialise the base in their constructors. MDRankParser keeps saveFinds private. The source files no longer need the notifications include, and the parsers' own headers still include httpclient.h.

The same duplication sits in RanksCommand and ReviewsCommand. Each currently parses --no-notifications and --quiet, rejects positional arguments, reloads MDData, wires a PhasePrinter and poster, runs parse(), posts the completion notice only when parse() completes and the worker is not cancelled, syncs settings and prints the status key. I plan to move that into a shared runWorker driven by a small Run description: a worker factory, a notice title, a lazily computed notice text, and a status key. Making the text lazy matters for reviews, because the new-review count must be read after the run finishes. Tests should pin down that the seams still reach the base: an injected poster and clock are used, and a cancelled or failed run posts no completion notice.